Firmware checks across the codeplug code are written with text names such as "R0805", and a misspelt name quietly counts as "not present" instead of failing to build. Setting a flag by an unknown name is silently ignored. The same firmware groups are also spelled out by hand in several places, for example the seven layout-H releases R0805 to R0813, which invites drift. Firmware checks should use the typed firmware values, with each shared group defined once and reused, so mistakes surface at compile time. Every existing decision, including clock addresses and patches, must stay the same.

Today FirmwareFlags can be queried by enum or by string. The string path, `has(std::string_view)`, does a linear scan of `kFirmware` through `firmwareNamed` and returns false when no entry matches. `set(std::string_view, bool)` does nothing for an unknown name. A file-local `anyOf` helper loops over an `initializer_list<Firmware>`. The encoders have their own `anyFirmware` over string names, and the editor context uses `hasFirmwareFlag(name)`. The result is two parallel vocabularies, and the stringly one cannot catch typos. In `clockAddress` the R0805–R0813 list is also duplicated, and the encoders repeat it.

I plan to drop the string overloads and `anyOf`. In their place goes a single member, `hasAny(FirmwareSet)`, which walks the indices of `kFirmware` and returns true on the first bit in `bits_` that is set and also contained in the set. An empty set gives false. Making it a member rather than keeping `anyOf` local lets the encode and editor contexts forward to it. I then define named groups such as `firmware_set::kLayoutH` once and use them everywhere. Ad-hoc pairs can still be written inline, as in `{F::R0601, F::R0602}`, provided FirmwareSet converts from a braced list of Firmware. That conversion needs checking. With the string helpers gone, `<optional>` and `<initializer_list>` are no longer needed here.

Everything that called the string `has` or `set` must move to enum values. The encoders and the editor context change alongside. Any remaining callers, probably parsers or tests, still need a look. I must also confirm that `kLayoutH` holds exactly R0805, R0806, R0807, R0810, R0811, R0812 and R0813. Tests should pin `clockAddress`: 0x1500 for each of those seven, 0x0944 for R0601 or R0602, and precedence unchanged, so that R0804, or R0802 together with R0803, still yields 0x0D12 before the layout-H check. A further test should show that `hasAny` is false for an empty set and for flags outside the set.